In the new-animal dialog, pasting an ear tag copied from a web page or spreadsheet into one of the ear-tag inputs can silently lose its last digits. The clipboard text often carries characters nobody sees, such as a byte order mark, a no-break space or a soft hyphen. The input counts those characters against its 15-character limit and cuts the tag. The result can be a wrong or foreign animal number. A pasted tag should be judged by how it looks. If it still does not fit, it should be refused whole, never shortened.

The ear-tag inputs in KD_NeuesTier (t(0), t(5), t(6) and t(7)) limit their length with the line edit's maxLength of 15, and the existing test asserts exactly that on the Lebensnummer input. QLineEdit applies maxLength to the raw pasted string before anything else sees it. A tag such as "DE 09 111 00062" arriving as U+FEFF, "DE", U+00A0, "09 111 000", U+00AD, "62" is 17 characters. It is cut to its first 15, so the final digits are gone before any later cleanup could help. The invisible characters are the cause, and the limit is measured in the wrong units.

One fix would be to raise maxLength and clean the text when the dialog saves. That lets a user type or paste a tag that is too long, and they only find out later. Another would be to keep maxLength and strip the text afterwards, but by then the digits are already cut off. I want one check that sits on the input itself. It should read the text as it looks, through sichtbareOhrmarke, and count that length against 15. It should put the visible form back into the field and refuse anything longer. A QValidator does this. I set it up with a helper that installs it and lifts maxLength to 32767, so the validator alone decides the length. KD_NeuesTier keeps a pointer to each of these checks for the four tag inputs only. The name input keeps its maxLength of 10.

There are three edge cases. When the validator rewrites the text, the cursor must stay behind the same visible character, so I map the position through the visible form of the text to its left. A tag that is too long as it looks must come back Invalid. The paste is then rejected whole rather than trimmed into what might be another animal's tag. Typing one more character into a full input must also be refused, which Invalid already gives, so typing behaves as before. The visible-text helper has to cover more than it did: the soft hyphen and the other format characters, any space separator and the tab as a blank, and full-width digits through NFKC. It must also decide a surrogate pair as one character. lebensnummerSchluessel and the tank's bull number should read tags the same way, so they agree with what the inputs accept.

In the tests, I replace the maxLength assertion with two checks. The Lebensnummer input must carry this validator, and its length must be 15. The name input keeps its maxLength assertion of 10.

A data-driven test should run over all four tag fields with three cases each. The invisible-character paste must become "DE 09 111 00062". The plain visible tag must stay as it is. The 16-visible-character tag must leave the field empty. For the 15-character results, a further typed "7" must change nothing. The tank dialog probably deserves the same kind of paste test for its 16-character number.